The profile-file functions declared in this header, such as WritePrivateProfileStringA and WritePrivateProfileSectionW, need to be reachable from other shared libraries and processes that link against the platform layer. Today they can be hidden when the library is built with hidden default visibility. They should be exported like the rest of the platform headers.

This header declares the Windows-style private profile calls, including reading sections and keys, WritePrivateProfileStringA, and WritePrivateProfileSectionW. Nothing in it sets visibility. If the build compiles the platform layer with default visibility set to hidden, which is probably the setup, these symbols are left out of the shared object's dynamic symbol table, and a separate library that calls them fails to link or load. The platform headers all need the same treatment. A comment elsewhere mentions that the window-messages library meets the other processes through one of them.

I could mark each declaration with a visibility attribute. Instead I'll open a default-visibility push after the includes and pop it at the end of the file. That covers every declaration without touching them, and it matches what I'm doing in every sibling header. Placing the push after the includes keeps Errors.h and Types.h responsible for their own scope. It also keeps the push and pop balanced per file. A test should check that a separately built library can link and call these functions, and that the symbols show up as exported in the library's dynamic symbol table.